The `kindName` helper, which turns each `SessionProblem::Kind` into its name string, puts each `case` label and its `return` on one line. This does not match how the rest of the code lays out switch statements. It makes the block stand out and invites formatting churn whenever the file is touched. I want it laid out in the usual style, with behaviour exactly as today.

Today `kindName` switches over every `SessionProblem::Kind`: `NoMeterFound`, `PortNotOpened`, `NoDeviceOnPort`, `PortChosenEmpty`, `ConnectionLost`, `DownloadTroubled`, `NothingToStore`, `SetFull`, `UnitsDiffer` and `ReadingNotStored`. For each it returns a `QStringLiteral` spelling the enumerator's name, and after the switch it returns an empty string. The only problem is layout. Each case and its return share one line, while the project's formatting style probably puts the return on its own indented line. Nearby work is replacing message text with failure kinds in the file code, so code like this gets edited more often, and a misformatted block will keep producing noise.

I could keep the compact form by fencing it off from the formatter or by relaxing the short-case setting project-wide. That would make this one switch a special case, or change the layout of every other switch. Splitting each case is the plainer fix. The strings, the order of cases and the fallback `return {}` must stay identical, and no enumerator may be dropped, so a compiler warning about unhandled enum values would still catch a missed kind. Nothing else needs to change. No new test is called for. The existing tests that rely on these names should pass unchanged, and a test that every kind yields its exact name would pin that down.